The test fixtures for the statistics reports, and for several other suites, seed their data with raw SQL inserts, updates and deletes. The result of each statement is ignored. When one of them fails, for example after a schema change, a misspelled column, or a duplicate key, the test carries on against a half-seeded database. It then fails later with a misleading mismatch, or it passes for the wrong reason. Every seeding statement should fail the test at the point where it goes wrong and report the database's error, so that broken fixtures are obvious and quick to diagnose.

Today the report tests seed their tables by calling Run on the test database: in addFee, in conditionValuesAreBound, wildcardsInTextAreWildcards, rowsJoinAsTheyStand, extraConditionRoad and dueFeeDateFollowsPayments. None of them look at what Run hands back. If an insert into DEZU_YW_YHGL or DEZU_YW_SFRECORD is rejected, nothing says so. The test goes on to build a condition, run the report query and compare row lists, and the failure surfaces as a QCOMPARE on an empty or short list. A reader then starts debugging the search-condition code when the real fault is the fixture.

The fix I want is a single checking macro, QVERIFY_SQL, in a shared TestSql.h that every suite can include. It wraps each Run call. I expect it to test the value Run returns for success and, on failure, to fail with the driver's error text rather than a bare "false". I still need to check what Run returns on each connection type used here, TDBAction and the Db() of TestDatabase, so the macro's condition is right for both. The other suites seed the same way through TZqADOConnection and CurDBAction, and they get the same treatment, so the macro must not be tied to one connection class.

I prefer a macro over a plain QVERIFY(db.Run(...)). A bare QVERIFY loses the SQL error, and the error text is the whole point. I also prefer it over making Run itself assert or throw. Production code calls Run too, and it already has its own way of dealing with failures. A throwing helper would also clash with QtTest, which expects failures to be recorded through its own macros. A macro keeps the source location of the failing statement, which a helper function would hide.

Placement has an edge case. In addFee the check sits inside a void helper, not the test slot. If the macro behaves like QVERIFY, a failure records a test failure and returns from addFee only, so the caller keeps running. The failure is still reported, which is what matters, but later output may add noise. In dueFeeDateFollowsPayments the interleaved update and delete matter as much as the inserts. If the update that moves SFRECORD_ID 2 to subscriber 2 silently did nothing, the later latest() comparisons would fail confusingly, so those statements get wrapped too, not just the inserts. Statements with bound parameters, such as the shared insert string with a parameter list, must pass through the macro unchanged, including the brace-initialised lists. The macro therefore has to accept a full call expression containing commas. Since every comma already sits inside the parentheses of the Run call, a plain one-argument macro accepts it without being variadic or adding extra parentheses.

This is a mechanical sweep. I add the include in each test file that uses the macro and wrap each fixture statement, keeping the SQL text itself byte for byte so no test changes meaning. The long string literals get reflowed only to fit the extra nesting. Scalar reads used for assertions stay as they are, since their results are already compared.

To verify, the existing tests should pass unchanged. A deliberately broken insert, such as a wrong column name, should now fail at that line with the database's message, and not at a later comparison. That is a quick manual check rather than a permanent test.